The crash tests for import and gensection do not actually prove anything when the command finishes before the test manages to kill it. Today they only log whether the kill landed and then accept either the untouched or the fully committed database. On a fast machine that means the all-or-nothing guarantee can go untested without anyone noticing. The tests should require that the process is killed while its transaction is writing, and they should then check that the database is intact and unchanged. The kill-mid-transaction logic should also be shared with the other crash tests rather than duplicated.

Right now KillMidTransaction starts the CLI with a QProcess and spins on process.state() == QProcess::Running. It watches for database + "-journal" to exist with a non-zero size, and when that happens it sends SIGKILL through ::kill and waits for the process to finish. The two tests, killedImportLeavesAllOrNothing and the gensection one, then branch on the result. If the kill landed they expect the old counts (one projekt and no akna, or one akna that is the template). If it did not land they expect the finished result (two projects and 1500 manholes, or 100 manholes and no template), and they only qInfo which branch ran. So a run in which the kill never lands still passes, and the rollback path is never exercised.

Polling state() is part of the trouble. QProcess updates its state through the event loop, and this loop never yields to it. Whether it sees the end depends on Qt internals. I want the watching to go through waitForFinished, which notices the end without an event loop. The other crash test file needs the same kill-at-the-journal moment. It currently relies on random kill times and only reports how many landed inside the transaction. So I am moving the logic into a shared helper, KillWhenJournalWritten(program, args, database), declared in killprocess.h. It returns false when the process ended first or did not start. KillMidTransaction shrinks to a call to it with KELVADA_CLI. That lets this file drop its QFileInfo and csignal includes.

With a helper I trust, the tests should stop accepting both outcomes. They QVERIFY2 that the kill happened, with a message saying the command ended before its transaction was seen writing. After that the integrity check must be "ok" and the counts must equal the pre-run state. For import that is one projekt and zero akna. For gensection it is one akna, and it is the template azon. The finished-branch expectations go away. If a command ever becomes too fast to catch, that should show up as a failure rather than a silent pass. That fits the surrounding move of turning QSKIPs into hard failures.

There are edge cases to handle. The journal check has to require size > 0, not just existence, because an empty journal may appear before any page is written. The helper has to report a process that fails to start as not killed. In the other crash file, SummaryPdf and Export presumably write no transaction, so the targeted kill should be skipped for them. That file restores the base copy and removes any stale journal before the targeted run, and asserts that the fingerprint is unchanged.

The tests should pin down three things: the kill really lands inside the transaction, integrity_check stays "ok", and the row counts match the state before the command ran.